Moving a collection to a parent owned by a different resource can silently lose item payloads. The new resource never had them, and the old resource no longer knows the items. The move should fetch every missing payload first, or fail with a clear error.

Today Modify::parseStream calls CollectionHooks::retrieveSubtreePayloads(collection) when the new parent is valid, differs from the current parent and belongs to another resource. The hook's contract says it throws on failure, but until a service registers a function the call does nothing. Nothing registers one, so cross-resource moves go ahead with payloads still missing. Fixing this means the server has to start item retrieval and register ItemRetriever::retrieveSubtreePayloads. Retrieval also needs to know which session is asking, so the hook should take the connection.

A throwing hook called from inside the handler is hard to reason about. I would rather have it return an empty string on success and an explanation otherwise. Modify then turns a non-empty result into a HandlerException, and the database is not touched. Moves within one resource and moves to the same parent still skip retrieval. A test should check that a cross-resource move fails with the error when retrieval fails, and that payloads are present after a successful move.